The lifetime table and its evaluation treat every position without an end of life as "läuft". That is also true of devices that have been taken off the bench and of tests that are already closed. There is also no estimate of when a running device will reach end of life. The Weibull summary gives only β, η and B10, with no B50. A model prediction outside the model's data range looks exactly like a normal one. Very large cycle counts print as wrong or overflowing integers.

Operators need to see the real state of each position and a forecast Nf with its range. They also need to know how many reference records a position was judged on, the B50 of the batch, and a clear warning whenever a prediction is extrapolated. The reference used for judging (settling cycles and reference records) should be settable by the caller.

Today AnalyseLifetime builds the rule from the order alone via RuleOf(order) and runs DetectEndOfLife for each occupied position. LifetimeRowTexts then fills the Nf column from a three-way choice: CyclesText(nf) if the position failed, kRunningText if it has cycles, and "–" otherwise. So a position that was occupied at the start but is no longer occupied (belegung set, belegung_aktuell cleared), or a position in an order marked abgeschlossen, still shows as running. That is wrong, because those devices will never accumulate more cycles on this bench.

I want to settle the state in AnalyseLifetime instead of in the text function. That way the summary carries the truth and any later consumer sees it, not only the table. Only a position that DetectEndOfLife leaves Running gets reclassified. It becomes Removed if it was occupied at test start but is not now, otherwise Stopped if the order is closed. Failed positions keep their Nf. The Weibull units do not change: they still depend on life.failed and last_cycle, so removed and stopped positions enter as right-censored, which is correct. A single StateText then maps each state to its text. For Stopped it shows "gestoppt (Fehler n)" when there is a last_stop_event, and "beendet" otherwise. Empty falls back to "–".

The forecast only makes sense while a device still runs. So I compute it with ForecastEndOfLife on RisesOf(entry, rule.reference) for Running positions only. Every other position gets a default, invalid LifeForecast. I still push one forecast per position, so that forecasts stay index-aligned with positions. ForecastText prints "nf (lower … upper)", and "offen" when the upper bound is infinite, since an open-ended interval is a legitimate outcome of extrapolating a slow rise. Two columns are appended, "Prognose Nf" and "Ref.-Datensätze", after Kriterium. Appending keeps the header's kForecastColumn index at 10 and leaves the earlier columns where they are. The reference settings are passed through RuleOf, and AnalyseLifetime's parameter defaults to {}, so existing callers keep compiling.

B50 comes from QuantileBounds(fit, 0.5). I store it in the summary only when the fit is valid, and FitTexts lists it next to B10. PredictionText appends "außerhalb des Modellbereichs: …" whenever out_of_range is non-empty. An extrapolated Nf is otherwise indistinguishable from a trustworthy one.

CyclesText currently does llround on anything finite. Past about 9.2·10^18 the result of that is unspecified, and above 10^15 the digits are not exact anyway. Model predictions can easily get there. From |cycles| ≥ 1e15 on, I print a mantissa with one decimal and a power-of-ten exponent. I take the floor of log10 of the absolute value, so negatives work too. A mantissa that rounds up to 10.0 is a cosmetic edge case I accept for now.

Tests should pin the following:
- A position with belegung set but belegung_aktuell cleared shows "ausgebaut".
- A closed order shows "beendet", or "gestoppt (Fehler n)" when there is a stop event.
- Failed positions stay failed even in a closed order.
- Only running positions get a valid forecast, and forecasts.size() equals positions.size().
- An infinite upper bound prints "offen".
- CyclesText switches to exponent form exactly at 1e15.
- The out-of-range suffix appears.

The end-of-life test cases now have to pass an explicit single-record rule, because the default rule now medians over a window.